Refreshing a windowed list that has an active filter is slow. The filter needs every row's key and every filtered column. Today the refresh first waits for the background reading of all keys to finish, and only then reads each filtered column, one statement after another. The column reads could be going on while the keys are still arriving. I want a refresh with a filter to overlap that work, so the wait is roughly the longer of the two reads instead of their sum. The filtered result, and the row the cursor returns to, must stay exactly as they are now.

Here is what `Dataset::refresh` does now when a filter is set. It remembers the current key and the filter. It calls `Window::load`, which starts a new reading whose keys come in the background. When `win_->counting()` is true it calls `Window::settle` to wait for the whole key list. Then `rebuildView` runs the filter. For each field the predicate touches, `Window::column` runs `select key, expression from ... where ...`. It places each value by key, either by comparing with the key after the last placed one or by looking it up in `w.positions`. All of those column statements start only after `settle` returns, so the time spent on the keys and the time spent on the columns add up.

These reads do not depend on each other. A column read only needs the statement, the parameters and the field's expression. It does not need the keys. Only placing the values needs the key list. So I can run the column queries in the foreground while the keys are still being read. The values can't be placed yet, so I keep them as parallel vectors of keys and values and place them later.

I'll split the query part of `column` out into a `readColumn` helper that returns an `Ahead` holding `ok`, `keys` and `values`. I'll add a `readAhead` that fills `w.ahead` for a list of column indexes, but only while `counting()` is true. It skips the key column and any field with no expression. `column` then takes a matching entry if there is one, or else reads the column the same way it does today. Either way the placement loop stays the same, with a `for` over the pair vectors in place of `q.next()`. Values are moved out of the entry rather than copied. I considered adding the filtered columns to the background key query. I'm not doing that, because it would change the shape of a query that the rest of the window depends on. Separate statements keep the current by-key placement untouched. Whether the foreground statements on `d.db_` really run alongside the background key reading depends on how that reading uses its connection, and that still needs a look.

Choosing which columns to read ahead also matters. The indexes have to be taken from `win_->columns.keys()` before `load`, since the new reading probably drops them. I only take them when `filter` is set and `win_->active` is true. The saved entries are tied to a reading, so I record `aheadGeneration` and `column` only uses an entry when it equals `w.generation`. If another reload starts in between, the stale pairs are ignored and the column is read fresh. After `rebuildView` I clear `w.ahead`, so unused columns don't keep their data in memory.

There are a few edge cases. If a read-ahead fails, its `ok` is false and `column` takes that result as it is, the same as a direct read that fails. Keys that the server returns but that aren't in the list are still skipped when their position is below zero. A filter whose columns change between refreshes only loses the benefit for the new columns, because they are read on demand. To check the gain, I'm adding a `--raw` mode to the benchmark that times bare prepared and text column reads and an ordered key read.

A test should check several things. A filtered refresh gives the same visible rows and puts the cursor back on the same key as before. A filter that uses the key column still works. An entry from an older generation is never used. `w.ahead` is empty after the refresh. And a refresh with no filter, or with `counting()` false, reads no columns ahead.